The viewer forgets everything when it closes. Each start comes back with the default view, time base, scale, band-pass, notch and baseline choices, impedance thresholds and window size, so anyone with a routine setup has to redo it by hand every session. The choices and the window size should be remembered between interactive runs and restored at the next start. Options given on the command line should still take precedence. Headless screenshot runs should ignore any saved state, so their output depends only on their arguments.

Right now main copies the view from the options and switches band-pass, notch and baseline on or off from o.filters, and nothing survives the exit. Other files provide settings_path, read_settings and write_settings, which handle key=value text. This file needs two things: turn the App's controls into that map, and read them back. Writing two separate lists of keys means they will drift apart, so I'll write the list once in a template, each_setting, that passes each key, a reference to the member and the range its control allows to a visitor. settings_of formats each value with %g. apply_settings parses with amxhost::parse_double and assigns only when the value falls inside [lo, hi], cast to the member's own type through std::remove_reference_t, which is why <type_traits> is included. A missing key, an unreadable value or one out of range leaves the current default alone.

The enum View can't be visited as a number directly, so App gets an int view_index. It is synced from view before visiting and converted back afterwards. The range check keeps it within 0..2. notch_hz is checked by range as 50 to 60, but only 50 or 60 make sense, so any other value falls back to 50. The bools are checked against 0..1 and come back from the cast to bool. The ranges I give must match the controls' limits. That is probably true for most of them, but I should look at the widgets again.

In main, settings load only when not headless. After that, --view overrides the saved view only when it was actually given (view_set), and --filters only turns the filters on. Width and height are taken from the file unless a size was passed. A test should round-trip the map, replace the file instead of appending to it, and fall back to ~/.config when XDG_CONFIG_HOME is not set.